The test expectations now have to include what every terminal run writes when it ends: colour 7 and the cursor back at the start of its line. The banner and the abnormal-termination warning for runs interrupted while writing an output file must also be checked exactly. These strings should be defined once and shared by every test file, so they cannot drift apart.

Today the banner string lives in one test file's anonymous namespace, so only that file can compare against it. Every terminal run now ends by writing " \r", the cursor back at the start of its line in colour 7. That includes the usage screen and refused command lines. An interrupt is also honoured inside the read and write retry loops, so some test probably needs the full warning text that an interrupted run leaves. Copying these byte strings into each test file would let them drift.

I am moving them into the shared header that declares RunOrvelt, as inline const std::string, so each test file sees one definition. The banner is in the form ShowColours shows it. The warning string already ends with "<7> \r", so tests must not append the end string after it. The existing exact-output tests of terminal runs each need that end appended, and the tests should pin the bytes exactly.